The task assistant cannot be reached from the main window. The one-click toolbar button does nothing useful. A request to open a file with the assistant just opens the file, and the modal page session has no way to start. Users should be able to open the assistant's menu from the main window and work through its pages on the active picture, applying or discarding each page's work. Files opened "with assistant" should land on the requested page. Without this, a whole guided-editing feature is out of reach.

Right now the main window has no panel for the assistant and no session that shows its menu. ServeRequest handles OpenWithAssistant by opening the file on its own, and the session header says the page start refuses until the assistant exists. The shell side now has hooks for showing a page, feeding it an effect or the picture size, and reading back the result. But nothing in the main window drives them. So I need TMainForm to own a Tutor panel and a PM::TutorMenuSession pointer, plus entry points to open, close and end pages.

I'll keep the panel as a TMainForm member built by BuildTutor and added to toolBarPanel next to the tool bars. Its visibility then follows the same session-driven rule as the other bars, which is Visible(40) in UpdateControlStates. A separate floating window would have needed its own state handling. FormDestroy deletes it.

OpenTutorPage opens the menu session only once. For pages 1 to 19 it opens the page on the active picture, and it returns false when either is refused or a page is already open. StartAssistantPage maps the request number through AssistantPageOfNumber. Number 1 only unfolds "Detailed image editing" and opens the menu.

EndTutorPage has to end the page session and every session the page opened above it, applying or discarding as one. Menu items go through a TutorItemClick<Item> template that indexes items, so each item gets a plain member callback. Bt::OneClick maps to OpenTutorMIClick.

Tests should check these cases:
- a second OpenTutorPage while a page is open returns false
- number 1 opens only the menu
- a request whose file fails to open starts no page
- ending with apply versus discard leaves the session stack empty